Three things need fixing in the tournament window. The games spin box's hint says only "Games count", which doesn't tell users that the number applies to each pair of players. The name column in the results table is fixed at 80 pixels, so a long player name like "pbrain-test-instant" gets cut off. And in the start-up form, clearing a seat's AI box should decide at the next start whether that seat holds a person.

Today the seGamesCount tooltip, which also shows in laHint when the pointer enters the spin box, reads "Games count". That is ambiguous, since users can't tell whether it means the tournament total or the count per pairing. I'll change the text to "Games of each pair" and keep the tooltip and the hint in sync.

In the table tab, column 1 is set to exactly 80 pixels, which truncates longer engine names. I don't want to just pick a bigger fixed width, because names and fonts vary. I'll keep 80 as the minimum and widen the column to fit its contents. The window test should stop expecting exactly 80. It should assert that the width is at least 80 and greater than the font-metrics advance of "pbrain-test-instant".

The start-up side changes too. The AI box is no longer flipped live on the seat. Instead a SeatedPlayer mapping at start turns a non-AI name into "HOMO-" plus the name. A name that already starts with "homo-" in any case is left alone, and AI names pass through unchanged. The StartUpTest should pin down those three cases.